The app model exposes actions for processes, startup items and disk scans, but several gaps remain. The GUI has no way to ask the user for permission to show notifications, or to learn and display whether that permission was granted. A disk scan cannot be stopped when the app quits, so quitting may leave a scan running in the background. Progress from one scan can also be mixed up with the next one. Users should be able to grant notifications from the app, and a scan should end cleanly at shutdown. Both problems affect how trustworthy the app feels.

Right now the model offers process and startup-item actions and `scanDisk`, but it has nothing the QML side can call to request notification rights. The notifier's `request` is not marked `override`, though the interface it implements already declares it. So I mark it `override`, and I add a model-level `requestNotifications` that takes an optional callback receiving the answer. It publishes the result as `notificationsAuthorized`, so the UI can bind to that property rather than only wait on a callback.

The disk scan needs three pieces of state. A `std::stop_source diskStop_` lets `shutdown` call `request_stop()`; the scan ends at its next check and nobody waits for it, which keeps the shared deadline for live and history intact. A `diskScanRun_` counter tags each scan, so a poll that belongs to an ended scan stops instead of publishing stale progress. This follows the same pattern as `seriesRequest_`. `diskScanEnded_` records the monotonic time the last scan finished, which probably feeds a "scanned recently" decision when `force` is false. I considered joining the scan thread at quit, but a walk over a disk has no bounded runtime, so a cooperative stop is the right choice.

The actions were getting large, so I am moving them to their own file and giving them shared helpers. `runOnStore` runs work on the history thread against the store and reports a `StoreOutcome` that separates "no store" from "threw with this description". `concludeProcessAction` bundles the event write, the toast and a fresh sample. `changeStartupItem` with a `StartupChange` enum replaces four near-copies. Tests should cover several cases: the stop request is honoured at shutdown; a poll from an older run publishes nothing; `runOnStore` reports `missing` without an error when there is no store; and `requestNotifications` updates the property and calls its callback with the same value.